Host-path translation is currently reached through member calls on the machine object, such as Machine::Current().ToWindowsPath(...), ToHostPath and ToHostPathForWrite, throughout tests, tools and the Linux process code. Path mapping should live in its own host-path module, separate from the machine class, so callers depend only on what they need.

Today this test starts the child store by calling platform::Machine::Current().ToWindowsPath(store). The same member-call pattern appears in the env-record tests, the hash tests, the MachineFolder helper, the tools and the Linux process code. The machine class mixes identity with Windows/host path mapping. I want the mapping as free functions in platform/host_path.h that take the machine as their first argument, such as ToWindowsPath(machine, path) and ToHostPathForWrite(machine, path). Machine root access in MachineFolder becomes HostRoot(machine). I am choosing free functions over keeping forwarding members so that no hidden dependency stays on the class.

In this file the change is small. I include platform/host_path.h and rewrite the single Start call. The behaviour should not change: the child still gets the Windows name of the copied store. The existing GetEnvInfo test already covers this, so it passing unchanged is the check. I still need to see whether the old members have callers in files I haven't touched. I also need to check that the process code's catch around ToWindowsPath during static initialisation still sees the same exceptions.